Deleting a player can remove another player's pictures. When the stored `_Id` is damaged (for example "x1", "01" or empty), it reads as 0, so deleting that player deletes player 0's screenshots and tank textures. An `_Id` stored as a string or bool is also not handled properly. In these cases no files should be touched and the problem should be reported, but the player should still be removed.

Separately, a player name used inside file names can produce unusable names. A name of "." stays as it is, and very long names are not shortened. Long names should be cut without splitting a UTF-8 character.

Today `DeletePlayer` only asks `IsDefined("_Id")` and then builds file patterns from `GetInt("_Id")`. When `PermanentValue::Read` sees type "int", it stores whatever `Int::Parse` returns. Parse reports a malformed number but still yields a value, and that value is 0 for the damaged cases, so the deletion picks up `0_*.jpg` and `0_tank_*.jpg`. An `_Id` with another type passes `IsDefined` as well, and `GetInt` on it probably does not give a usable id either.

I fix this where the value is read. An int is kept only when its text equals `Int::ToString` of the parsed value, which rejects "12x", "01" and "". The parse still reports the problem. I do this in `Read` rather than in `Parse`, because changing Parse would affect every caller. With a dropped value the variable simply does not exist.

`DeletePlayer` then switches on a new `PermanentVariableSet::GetType`:
- For `INT_TYPE` it deletes the files.
- For `INVALID_TYPE` it calls `GetInt` to get the usual "does not exist" report.
- For any other type it reports that `_Id` is not an int and that no file is deleted.

In every case the player is still erased.

For `ToFileNamePart`, I add `MAX_FILE_NAME_PART` = 200, which leaves room in a 255-byte name for the text around the part. Cutting steps back from `maxBytes` over continuation bytes, but by at most three, since a character is at most four bytes. If it lands on a lead byte, it cuts there and drops the partial character. If it still sits on a continuation byte, the text is not UTF-8 and it cuts at `maxBytes`. A part that is "." becomes "_", like an empty one.

Tests should cover:
- Each damaged or mistyped `_Id`, with the right message, the player gone, and player 0's and player 1's pictures intact.
- `Read` dropping "12x" and "".
- Cutting a two-byte character and a four-byte character at the boundary.
- Plain ASCII cut to exactly 200 bytes.
- "." mapping to "_".